The two dictionary-forms benchmarks each carry their own copy of the setup. Each checks for the English-Russian dictionary folder (vocE-R) beside the executable, skips with "no vocE-R beside the benchmark" when it is missing, maps drive C to that folder, sets the program folder, builds the Translation and reloads it. Any change to how the dictionary is loaded has to be made twice, and the two copies can drift apart. I want that setup written once and shared, with both benchmarks measuring exactly what they measure today.

Today BM_FormsTogether and BM_FormsTogetherFromTheCount each start with the same dozen lines. They find the application directory and check that vocE-R exists there, calling SkipWithError and returning if it does not. Then they build a quill::FileSystem on a fresh DriveTable, map u'C' to the folder, set the program folder to "C:\\", construct a quill::Translation on that file system and call reload(1). The benchmark bodies after that differ, but the setup does not, so I want one helper that both call.

The obvious move is a function that returns a Translation, but Translation is built on a reference to the FileSystem, so the file system has to outlive it and stay at a fixed address. That is why I bundle the two into one struct: fs is declared first, then t built from fs, so they are constructed and destroyed in the right order. The struct lives on the heap behind a unique_ptr, so neither member has to be copied or moved, and a null pointer stands for the skipped case. The helper does the existence check, the skip message and the mapping, and then calls reload on the heap object. Each benchmark returns early on null and takes a Translation& into d->t, so the rest of each body is unchanged. I also need to include <memory>.

Edge cases are few. The skip path must still call SkipWithError before returning, and it must build nothing, since the check comes first. Mapping the drive and setting the program folder must still happen before reload, as they do now. The setup stays outside the timed loop, because the helper runs before `for (auto _ : state)`. To check it, I run the binary once with vocE-R present, where both benchmarks should report as before, and once without it, where both should skip with the same message.